The caption on a matched game's record board is cramped. Both players sit on one line, and an empty date or result leaves a stray separator behind. Black and White should each get a line with their rank, followed by the date and result on one line, then "k / N".

Right now MatchRecordText builds its caption from one format string. Black and White share the first line, split by a full-width space. Date and result share the second line, also split by a full-width space, and "index / count" goes on the third. When a game has no date or no result, the second line still has a dangling separator. Putting both players on one line also makes the caption long when the names are long. The plan is to give each player a line. I gather the date and result into a QStringList, keeping only the parts that are not empty, and join them with the full-width space. Handling empties this way beats special-casing every combination inside one format string.

The header comment has to describe the new layout. The '|' to '/' replacement and the "first/last|moves" tail stay the same. Tests should cover a game with both date and result, a game missing one, and a game missing both. In the last case the date/result line is probably just empty. I also need to check whatever draws the caption, since it now runs one line longer.